When a calibration command computes a constant that the calibration file doesn't list, the module drops the value without a word. The channel stays uncalibrated and nobody notices. The module should say which register was skipped. The calibrate tool should fail and name the missing constants.

Right now Cal9000::setPending walks m_pCalList looking for the name. On a match it stores the pending value, marks the constant and the list as changed, and breaks out. If nothing matches it falls through and returns true, so a constant the file lacks simply vanishes. I keep returning true for unknown names because callers expect success. I return on the match instead of breaking, and after the loop I print "Register X is not in the calibration file; not calibrated". That way nothing is lost without a trace, and I don't turn it into an error the callers aren't built for.

The test in this file pins that behaviour down. It sets the pending value for NIGAIN, which the file here lacks. It asserts that the call returns true, that the exact message appears on stdout, and that the later push still writes only the changed register, so nothing else changes. On the host side, the tool needs to know which constants each command computes so it can check them against the file text and exit with an error naming them.